Printing and print preview give poor pages. Pages are drawn for the screen, but a print is rendered at up to 300 dpi, about twice a screen's width. One-pixel lines come out hairline thin, the figures' pixel offsets no longer match what the screen shows, and in a reduced preview thin lines can disappear altogether. Each preview page also takes a lot of memory at that resolution. Printed pages should look like the screen, lines included, with preview pages that are lighter on memory. The page images should also be checkable in tests without a real printer.

Today `PrintPages` does all the work inline. It sizes one `QImage` from the printer's page rectangle, scaled by `PrintRenderDpi`, which caps at `kMaxPrintDpi` (300). It calls `OnBeginPrinting` on a `CDC` over that image. For each page it refills the image white, sets `m_nCurPage` and `m_rectDraw`, calls `OnPrepareDC` and `OnPrint`, and draws the image onto the printer's target rectangle. Afterwards it calls `OnEndPrinting` and ends the painter. Page rendering and printer output are tied together, so the only way to look at a rendered page is through a `QPrinter`.

The content was made for screens. At 300 dpi an A4 sheet is far wider in pixels than any screen, so one-pixel strokes shrink relative to the page and the offsets in the figures drift from the layout that was checked on screen. At about 150 dpi a sheet is roughly a screen wide, so I'll lower the cap to 150 in the header and update its comment, along with the preview memory note, which becomes about 9 MB a page. The preview also scales the page image down. Without `SmoothPixmapTransform` that reduction samples pixels and can skip a whole line, so I'll set that hint on the painter.

For testability I'll pull the hook sequence out into a free function, `DrawPrintPages`. It takes the view, the `CPrintInfo`, the page range and a pixel size, and hands each finished page to a `std::function` sink that returns false to stop. I could have it return a vector of images instead, but a print of many pages shouldn't hold them all. The sink lets the printer path draw and discard each page, while a test or the preview can copy what it wants. `PrintPages` then only computes the size, inserts `newPage` before every page but the first, and draws into the target.

Several edge cases need care. A null view or info, or an empty size, returns false before any hook runs. A null image (out of memory) returns false the same way. If the sink stops early, `OnEndPrinting` must still run, because the view restores its screen state there (print mode, offsets, colours), so I'll break out of the loop rather than return from inside it. The per-page `CDC` gets its own scope so its painting is finished before the sink reads the image. The sink gets the same reused image every time, so anything that keeps a page has to copy it; the header comment should make the contract clear. In `PrintPages` I'll evaluate `painter.end()` before the drawn result so the painter is always ended.

Alongside this, the header gains the declaration, the `QImage` and `<functional>` includes and a forward-declared `CPrintInfo`. The preview dialog probably renders pages in a similar way and could use the same function; that still needs a look. The existing printing test assumed a 1400-high page and took page 3's offset from a 900-high screen clip box. It should use a 900-high page and a clip box of a different height, so that page 3 still starts at 2 × 17/18 × 900 regardless of the last screen paint.

A new test should drive `DrawPrintPages` directly on a known topic shown white-on-black. It should render two pages at a small A4 size and collect copies of the images, the text pieces and the print offsets. It should check four things: the lecture text is present and printed dark, the curve and axis show in their darkened print colours on white, the figure does not repeat on the second page, and the light-colour darkening rule holds across the colour range.